The sources are formatted inconsistently. Some signatures wrap at a narrow width while other lines run much longer, include order varies, and case labels share lines. The whole codebase should follow one formatting style, with a wider line limit and aligned table entries, so that reviews show only real changes.

In this file, the kCompressionNames initializer is split across two lines with entries that do not line up in columns. The WritePalette definition wraps its parameters early, and its declaration in the shared header wraps at the same place. Other files have the same problem: long signatures wrapped near a narrow column, switch cases packed onto one line, and test helpers that run far past any limit. The cause is probably that no formatter configuration has been applied consistently. I want one style with a column limit of about 120, so I am reflowing rather than hand-editing each site.

Under that style, the WritePalette parameters fill the first line up to count, and endIsFormatError moves to the continuation line. The compression-name array keeps two rows, with its entries padded into aligned columns. The declaration and definition must be wrapped the same way. No behavior changes. The BI_* strings, their order and WritePalette's signature stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.